The progress and level charts in the summary window keep their own copies of what they draw only so the tests can read them. The progress chart records every series name again after building its chart, and exposes those names and its days for tests. Those copies can drift from what is on screen, and they leave test-only accessors in widget code. The summary-window tests should check what the charts actually show: series names and bottom-axis categories taken from the live chart. The widgets should keep only the state they need themselves.

Right now `ProgressLineChart::showPupils` builds a chart with `makeChart`, reads the days off the horizontal axis into `days_`, and then clears and refills `lines_` with the name of every series in the chart. `lines_` has no use except `lines()`, which the header marks "for the tests". `days()` is also there only for tests, but `days_` itself feeds the hover tooltips on the chosen pupil's series. In the summary-window test, `progress->lines()` and `levels->categories()` are the only things the assertions call on the two charts.

So the widgets carry a duplicate record of their own output. A test that passes against `lines_` proves that the bookkeeping loop ran, not that the chart has those series. I would rather the test ask the chart directly. Both chart widgets are probably `QChartView` subclasses, so the test can call `chart()->series()` and `chart()->axes(Qt::Horizontal)` without any help from the widgets. With that in place I can delete `lines_`, its refill loop and `lines()`. I can also drop `days()`, keeping `days_` with a comment saying it serves the tooltips. `LevelBarChart::categories()` probably has the same test-only nature. Whether it can go too still needs a look at its other callers.

In the test I'll add two small helpers that take a `const QChartView *`. `seriesOf` collects `series->name()` for each series in chart order. That order matches what `lines_` held, because the old loop walked the same list. `levelsOf` takes the first horizontal axis and casts it with `qobject_cast` to `QBarCategoryAxis`, then returns its categories. If there is no horizontal axis, or the first one is not a category axis, it returns an empty list instead of crashing. A broken chart then shows up as a failed comparison rather than a null dereference. The test needs `QChart` and `QBarCategoryAxis` included.

The assertions keep their meaning. With only the class tree loaded, the progress chart shows the band: the middle-half series and the median. After clicking a pupil, the level chart's categories are "1" and "2", and the progress chart shows the band plus that pupil's line as the last series. After clicking the class, the levels are "1" through "4" and the progress chart goes back to just the band. So a stale pupil line left on the chart would be caught.

The code that hooks up the hover signal still checks `chart->series().back()->name()` against the chosen pupil. It does not depend on `lines_`, so removing the list does not affect it. Nothing else in the widget should need to change.